The rotation handle of a line jumps when the line is painted. It moves from where the line's own drawing puts it to a spot beside the second point. Painting a line should leave its handle exactly where it stands, so the handle no longer shifts after a move, a turn or an undo.

Today CLine::UpdateAnchorPoint puts m_points[0] beside m_points[1], offset by twice the tool's handle tolerance. PlaceRotationHandle puts it somewhere else: behind m_ptStart, along the line's angle. So whenever the anchor update runs during painting, the handle leaves the spot that placement chose. This matters more now, because undo restores objects' recorded placements, including m_points[0], and rebuilds their shapes. A repaint that moves the handle again would undo that restore. I will make UpdateAnchorPoint simply call PlaceRotationHandle, so there is one rule for the handle and not two that disagree. CCircTrack gets the same treatment with its own handle point.

The old early return covered two cases: fewer than kPointCount points, or a null m_pTool. I still need to check that PlaceRotationHandle copes with both. A test should paint a line and check that m_points[0] is unchanged. It should also move or turn a line, undo, repaint, and confirm the handle sits where the line's own placement puts it.